When the firmware download fails, the error tells the user where the firmware image was looked for only when the board turns out to be on USB. It should do so when the image itself could not be read. When no board is attached, the message should describe the missing board, not the missing file, because the search list misleads there.

Today `RunConnectionSequence` picks the "is in none of the folders searched" wording when `FirmwareSearched` is non-empty and `boardIdentity().kind` is `Usb`. That ties the wording to what kind of board was found, not to why `DownloadFirmware` failed. A USB board can fail for other reasons, and then the search list shows up for no good reason. Going by the new test rows, when no board is present the user should not get the search list, even if the image is also gone. I could narrow the board-kind check further, but the real signal is the backend's failure text. When reading the image fails, that text names the file, so I check `failureReason()` for `FirmwarePath` instead.

Edge cases: a FIFO in place of the image counts as missing. "Detached, no image" must keep the plain detachment message. The tests should check that the details start with the search-list wording only for "no image" and the FIFO case. I should also check that `FirmwarePath` holds the name exactly as the backend reports it.